Our call and media code keeps hand-writing the same GStreamer plumbing wherever it builds a pipeline. Each place parses a description, links pieces into a placeholder element, listens on the bus for errors or end of stream, takes app-sink samples, counts buffers and tears the pipeline down, all behind the owner's callback gate. The copies drift in how they handle missing elements, stale reports from an older pipeline, and callbacks that arrive during teardown. This shared part should be written once, so every pipeline behaves the same and a new one is short to write.

Today this support header gives only a little: the callback gate, `postTo`, and `gstErrorText` for a bus ERROR. Each pipeline owner probably sets up its own bus sync handler, its own app-sink callbacks and its own shutdown, with the gate check repeated inline. I want the common part here, taking the owner's gate and handing typed calls back, so owners only say what they do with an error or a sample.

For the callbacks I use a small templated front over a type-erased back. `watchPipeBus<T>` and `watchAppSink<T>` wrap the owner's typed function into a `void *owner` function and pass a plain struct to `gst_detail::watchBus` or `gst_detail::watchSamples`. That keeps the appsink header and the C callback trampolines in the source file; only that file needs `gst/app/gstappsink.h`, and `QString` moves its include into the header, which now uses it in signatures. The struct is moved to the heap and freed by the destroy notify, so it lives exactly as long as the handler. Every call goes through `gate->with`, so nothing reaches an owner that has closed its gate. `broke` is posted to the owner's thread with the generation, so an owner that restarted can drop reports from an older pipeline. `element` runs on the streaming thread inside the gate, because element messages are usually read right there. The handler returns `GST_BUS_DROP`, so the bus keeps nothing. A real alternative is a bus watch on a main loop, but the media thread may have no GLib loop, so a sync handler plus `postTo` fits better.

There are several edge cases. End of stream counts as a break only when `endDetail` is non-empty; a live device never ends by itself, so an EOS from one means something went wrong. `gstParseBin` uses `GST_PARSE_FLAG_FATAL_ERRORS`, so a missing element fails the whole description instead of leaving a half-built bin. It also handles the case where GStreamer returns both a bin and an error, and unrefs the bin. `stopPipeHere` clears the sync handler before setting NULL state, so no error from the teardown reaches the owner; it is meant for a pipeline that never got going, on the thread that started it. `countBuffers` stores a raw pointer in a pad probe, so the counter has to outlive the pipeline, and the comment says so. `linkIntoSlot` adds the element to the pipe even when linking fails; the caller then discards the whole pipe. `kDeviceRetryStepMs` at 250 gives callers one shared retry pace for a device that drops mid-call.

The existing pipeline owners probably need to move onto these helpers, with their local copies removed. Each one needs to check that its generation handling matches what `broke` now passes.

Tests should check these points. A description naming an unknown element returns null with a non-empty error. An error on the bus reaches `broke` with the right generation on the owner's thread. EOS is ignored without `endDetail` and reported with it. Nothing arrives after the gate closes. `stopPipeHere` gives no callback. `countBuffers` matches the number of buffers a source is told to push.